The driver's case table runs the program only under starters that read its output as it comes. It has no rows for a starter that reads only after the program ends, a pipe already full when the program starts and then stopped by a signal or Ctrl-C, a shared pipe that keeps each write separate, a Windows console program started detached or with no window, or a syscall filter that refuses or does not know newer calls. Also, every row except the locale rows inherits the tester's own locale variables, so verdicts depend on whoever runs the suite. Both gaps should be closed.

Today `changed_variables` touches the locale only for `Env::no_locale` and `Env::utf8`, setting LANG and LC_ALL together. Every other row keeps whatever LANG, LC_ALL, LC_CTYPE and the rest the tester's shell exports. A tester with LC_ALL=POSIX or a LANGUAGE list could see different output and verdicts from one with a plain UTF-8 session. That is not what a user's session looks like either: a session usually names its locale in LANG alone.

So I first clear LC_ALL, every LC_* category, and LANGUAGE through `set_each` with nullptr, which I take to mean unset in the child; that still needs a check. Then I always set LANG: "xx_XX.UTF-8" for `no_locale`, "C.UTF-8" otherwise. I add LC_ALL with the same value only for the two locale rows, so they still set it where a row's own setting wants both. Merely adding LANG would not be enough, because an inherited LC_ALL or LC_CTYPE overrides LANG. The existing comment holds: C.UTF-8 exists on glibc, musl and FreeBSD, and elsewhere it is just another missing locale. That makes default rows depend on the platform, which I accept because the verdicts already have to cope with a missing locale.

The new rows set the new `Case` fields: `read_after` on a pipe, `Out::stalled` with each `Stop` value but `none`, `Out::packets`, the two `Detach` modes on a pipe, and the two `Filter` modes on a pipe. Other files carry the matching work. The POSIX driver needs `stopper` for the signals, a seccomp filter installed last before exec, and a per-stream count of reads for packet pipes. The verdicts need the "still running N s after SIGTERM" fault and a `quiet_fault` that names where output went. On POSIX, rows that exist only for Windows, such as the detach rows, probably run as plain pipes. It is worth checking that platforms without seccomp report the filter rows sensibly.

Tests should pin down several things. A default row's child sees LANG=C.UTF-8 and none of the LC_* variables or LANGUAGE, whatever the tester exports. The locale rows see LANG and LC_ALL equal. Each stalled row ends within `stop_limit` after its signal. The one-write row counts one read.